The file-format check keeps its own list of magic bytes (JPEG, PNG, ZIP, Ogg) and its own rules for when the content check is enough and when the outline must be checked too. The same formats are already described in the carved-format table, so the two lists can drift apart. Adding a content check for another format means editing this function as well. I want each format's content check, and how far its verdict counts, to be set with that format's entry. The verdicts for JPEG, PNG, ZIP and Ogg files must not change.

Today `CheckFileFormat` compares the start of the content with `StartsWith` against four hard-coded prefixes and picks `CheckJpegData`, `CheckPngChunks`, `CheckZipMembers` or `CheckOggPages`. It then applies two special cases. A JPEG whose deep check gives NoCheck returns at once, because with no decoder its outline says nothing either. A Passed deep check returns at once unless the content starts with "PK", since a ZIP's members say nothing of its end records. Everything else falls through to `CheckCarvedStructure`. These rules are really properties of each format, written out here as byte tests.

I'll move them onto the formats. Each format entry gets an optional content check holding the function and two flags. The first flag, settles, means a Passed result needs no outline. The second, alone, means a NoCheck result is final. JPEG sets both flags. PNG and Ogg set only settles. ZIP sets neither, and every other format has no content check. This reproduces the old branches. `CheckFileFormat` then looks up the format from the content's start bytes, runs its check if there is one, and applies the flags. That keeps the whole decision in one table instead of two parallel lists of signatures. Once that is done, `StartsWith` has no remaining use and can go.

One thing needs a look first. The lookup returns the first format whose start bytes match, in table order, and it uses the table's own start lists rather than the old four prefixes. If `kJpegStarts`, `kZipStarts` or `kOggStarts` are wider or narrower than those prefixes, or if an earlier format's start overlaps one of them, the chosen check could change. Tests should pin down each combination:
- A JPEG with trailing camera bytes passes.
- A JPEG the decoder can't handle returns NoCheck without going to the outline.
- A PNG or Ogg file that passes skips the outline.
- A ZIP whose members inflate but whose end record is broken still fails.
- A format with no content check is judged by its outline alone.